Each plant unit's database table name and link name are written out as separate string literals in many places: the unit controls and the pipeline's late-hour bookkeeping. They can drift apart. One definition per unit should be the only place those names live, so renaming a unit's table or link is a single edit.

In BackFill, a spooled minute insert or update marks its hour late in lateHours_ only when the statement's table equals the literal "paf_data". Every row also goes to trendHours_.AddLate. The unit controls hard-code their tables and links the same way, with "pug", "pkn", "pu1", "AsciiLink_PUG" and so on. The kPlantUnits table, indexed by UnitIndex, already holds Table and Link for each unit. So I make every site read from it. Here that means comparing against kPlantUnits[UNIT_PUF].Table and including PlantUnits.h. This assumes UNIT_PUF's entry really is "paf_data", and I need to check that. A silent mismatch would stop late hours from being recorded for that unit.

For the jig controls, PrepareRun looks the unit up by PUO_index. An index outside 1..3 has no entry, keeps the old "pu"+N table and gets no link. A test should show that a backfilled paf_data minute still reaches lateHours_ and that rows for other tables do not.